The one-key clean's runs (category scans, junk clean, app removal, photo and large-file exports, compression, temporary-file clean) reach straight into the main page model. They pick pages, switch to them, animate scanning pages and open message boxes themselves. A run cannot be built or tested without the whole model and its 32 pages, and the page flow is spread across every run. Each run should only post, stop and count its own jobs and report how it ended. The model alone should decide which page and which box follow. Behaviour for the user must stay the same.

Today each run is constructed with a ZuOneKeyClearModel pointer and uses it freely. OneKeyScanRun::start takes a scanning page index and an animation kind. It fetches the ZuStyleScanProcessView through pageAs, starts its gif before or after posting, calls tellNotStarted with its own text when nothing was posted, and finally calls SwitchPage. OneKeyExportRun keeps a table from export codes to finished pages and uses it even to answer isExportCode. So the page numbering and the message boxes leak into every run, and a run's header has to know the model class.

I want each run to depend only on a narrow host: the ledger, the clean mark, markClean, rereadList, scanTakesOver, jobStarting, settleStoppedMeasurements and readStoppedEndsAgain. These are exactly the calls the runs already make for shared state. I'll put that in an OneKeyRunHost interface that the model inherits next to ZuModel, and pass it into each run's constructor separately from the QObject parent. A fake host can then stand in for tests. The alternative is forward-declaring the model and only trimming the page calls. That keeps the runs tied to a class with page machinery and doesn't let a run be driven alone, so I'd rather cut the dependency fully. The doc comments on those host calls belong on the interface now. The model's header keeps only short notes where its implementation does more.

How a run ends goes out through signals. The model gets private functions: junkEnded, appsRemoved, exportPosted, exportEnded, tempCleanEnded and compressionEnded, each carrying the run's figures and, where the run has one, its Outcome. It also gets warn, notice and tellJobFailed for the boxes. For scans, OneKeyScanRun::start becomes a bool-returning call that takes an optional afterPosting callback. The model's startScan animates the page before or after posting as asked, shows the start page with notStartedText on false, and switches to the scanning page on true. The public scan slots then call startScan instead of the run. OneKeyExportRun::isExportCode compares the four codes directly. Its request now disables the other tabs itself, and for a deleting code it calls markClean before jobStarting, so the mark is taken before anything else moves. Because exportEnded names OneKeyExportRun::Outcome, the forward declaration has to become an include.

A few things move with this. The page builders that wire runs to pages go into their own source file. The model's constructor connects OneKeyScanRun::listReread: on a successful read it reloads the list. For the app category it also forwards to AppRemovalRun::listReread, passing whether the read succeeded, because the removal now waits on that signal instead of the model calling it. Reread of the app list should carry no picks over, since a removal leaves none meaningful. The model also takes over unfinishedDeviceWork and onProgramEnding, with endRunningJob to settle whatever job or measurement is going on. readStoppedEndsAgain also asks the ledger to await stopped ends, so a Stop that dropped a pending end reading is covered for the ledger's own stopped jobs as well, not only for the temp clean and the compression.

Edge cases: a scan with no device must still call end before returning false, so its guard is released. The start page must then say the device is not ready, with the same wording as today. A Forecast-animated quick scan animates after posting, so the order of afterPosting and the QuickScanFlag clear should stay as it is. A deletion that posts nothing must still have taken its clean mark, so a cut-off device is measured from the right place.

Tests should drive the runs against a fake host and assert that a scan with no device returns false, calls scanTakesOver once and switches no page. A deleting export request should call markClean before jobStarting, and an export-only request should not call markClean at all. An app-category reread should reach the removal run whether or not the read succeeded. At the model level, each Outcome should lead to the same page and box as before.